In the web login section of the preferences dialog, the group box title and the "Create new … Account" link text are built by gluing fixed English fragments around the brand name. Translators cannot render them. Both strings should be fully translatable phrases, with the brand name placed where each language needs it.

Right now `_initWebLogin` sets `groupBox3`'s title to `brandText("web_address")` followed by a literal " Login". It builds `bxURL`'s text from `QStringLiteral` pieces: "<u>Create new ", then `brandText("web_name")`, then " Account</u>". None of these pieces go through `tr()`, so they never reach a translation file. Wrapping each fragment in `tr()` separately would not be enough either. Translators would get orphaned words and a fixed word order, which breaks languages that put the noun before "Login" or rearrange "Create new … Account".

I'll make each label one `tr()` string with a `%1` placeholder, filled by `.arg(brandText(...))`. This is the same pattern I'm applying elsewhere, for example in the publish progress text and the static DB error message. The `<u>` markup stays inside the translatable string, so the link keeps its underline. In English the rendered text comes out identical. The brand strings may contain `%`-sequences without harm, since a single `arg` call does not rescan the text it inserts. A test could check that the title reads "<web_address> Login" and the link reads "<u>Create new <web_name> Account</u>".